Music is held in one shared global buffer, while the player keeps only a raw pointer into its samples, so replacing or freeing that music can leave playback reading freed memory. Each command and the editor should own the music they load, and playback should keep it alive while it plays.

Today the mix command builds its TMusicLoadHost around songData::Music, a module-wide music object. It loads the song into that object and hands it by reference to PlayMusic, and the player then stores a raw pointer to the samples. The player has moved to taking a std::shared_ptr to const TPcmMusic and holding that reference until StopMusic. So the global has to go. The host should own whatever it decodes, and RunMix should pass host.Music to PlayMusic. The pitch command makes the same move. I am not keeping the global and wrapping it in a non-owning pointer, because that would bring back the lifetime problem the shared pointer is meant to fix.

The MusicLoaded check that throws "The song has no music file" stays. PlayMusic now quietly returns on a null pointer, so I still need to confirm that the loader always sets host.Music whenever it marks MusicLoaded. If it does not, the mix would run with no music instead of failing. I also need to check that TMusicLoadHost is default-constructible and exposes Music, and find any other users of songData::Music. A test should show that mixing a song with music gives the same output as before and starts at the requested From position.